The AVX2 keystream path runs slower than it should on large buffers. Too much keystream work goes into each cache line, and the hardware prefetcher cannot keep source reads ahead of it, so the loop stalls waiting on memory. I want large inputs processed at speeds closer to what the CPU can compute.

Keystream::applyAvx2 walks the source in blocks of avx2BlockSize bytes, which is 64, so one cache line per iteration. For each block it runs several groups of multiply-add lanes before it moves to the next line. That is a lot of arithmetic per line, and the hardware prefetcher probably does not run far enough ahead on its own, so loads of new lines end up on the critical path. The fix I prefer is an explicit software prefetch at the top of each block iteration, aimed a fixed distance ahead of the current position. I'll use _mm_prefetch with _MM_HINT_T0 and a named constant of 8 KiB next to the block sizes. The other option is to restructure the loop to interleave more blocks, which is far more invasive.

On the edge case: near the end of the buffer, the prefetch address points past the source. A prefetch never faults, so I don't need a bounds check, and the comment should say so. Only the AVX2 path gets this; the SSE2 path stays unchanged. A test should confirm that the output is byte-identical to the scalar path for lengths around multiples of 64 and beyond 8 KiB, and that the final state is the same.